The screen-driving tests recognise the program's windows by their pixel size, so a window that grows with its layout goes unrecognised and the waits time out. The message window is simply "the next one mapped". Windows should be identified reliably, regardless of size.

Today `waitForWindow` takes a width and height. It returns the next mapped window that is not override-redirect whose attributes lie within a tolerance of that size, or any such window when the size is 0 x 0. That ties the tests to hard-coded pixel sizes for the main window and the settings dialog. Those break as soon as a layout grows, for example when text changes length. The zero-size default also matches whatever maps next, which is fragile for the result message. The title stays the same across layout changes, so I'll match on the title as a UTF-8 string instead. I'll drop the size parameters entirely rather than keep both, because no caller needs the size.

Titles depend on the language, so the tests must pin the program's language through its settings, here to German, and sync the settings before launch. The header needs `<string>`. Reading the title needs a shared helper, which the start-up benchmark can reuse in place of its own size check. A test should show that a window with another title, or an override-redirect one, is skipped, and that the wait still ends at its deadline.